The Developer tab's AI assistant can't do anything with the project. Every tool call the model makes is answered with "Unknown tool", so it cannot list or read project files, write QML or images, check the radio, create a project, read the docs, run the project or take a screenshot. The assistant should carry out each of its tools on the open project, the radio and the tab. It should give the model a clear answer every time, including when the call is refused, so that a turn never hangs and the tab stays consistent with what is on disk.

Right now onAiToolCallRequested ignores its input and returns "Unknown tool" for every name through aiPanel->handleToolResult. The panel already hands tool_use blocks to the tab, so the only thing missing is the work itself. I'll dispatch on the tool name to one member per tool. Each synchronous tool returns its answer as a QString, and a small lambda passes it back, so every path answers exactly once. run_project and take_screenshot are asynchronous. They answer from their own completion: runProject's callback, and the finished signal of the screenshot reply.

The model's input is untrusted JSON. The logic that needs no widget goes into a separate AiToolRules namespace: reading string and size inputs, name checks, resolving src/name under the project, SVG checks and PNG checks. That way it can be tested on its own. If I inline those checks in each handler, the read and write paths would drift apart. Filenames must be bare names. projectFilePath returns empty when a name or path is refused, and both the invalid-name and empty-path cases get the same "isn't a valid filename" answer. Every file tool's handler first answers that no project is open when currentProject is empty.

Writes go through QSaveFile with commitSaveFile, so a failed write leaves the old file in place. The tab also has to follow the disk. read_file returns the editor text when the file is the one open, because the model should see what the user sees. Image files and icon.png are refused as binary, and text is cut at the first NUL. write_file accepts only .qml. If the target is the open file, I reload the editor and clear its modified state, because it is now saved. A new file gets a list item.

write_image renders the SVG with QSvgRenderer into a transparent image. icon.png is always 64x64. Other images are clamped through clampImageSide and saved as PNG or JPEG depending on the extension. Before rendering I require the SVG to be self-contained, so it cannot draw in a picture from outside the drawing. For the icon I reuse replaceProjectIcon, which takes a source path. I write the icon to a uniquely named QTemporaryFile rather than a fixed temporary name. replaceProjectIcon currently returns void, so it has to return whether the copy worked, and the header changes with it. When an existing image is overwritten, I refresh its thumbnail and, if it is the one on view, the image page.

check_radio reads the scanner's own ip, network and model, because the tab's copy lags while the scanner re-sweeps. The screenshot request goes to radioIp with a timestamped path and AlwaysNetwork. The reply must carry a PNG signature and declare no more than the screenshot pixel limit. The bytes stay in the conversation, and anything else would make every later request fail. create_project maps "application" and "home_screen", refreshes the list and selects the new project, and says so if it couldn't be opened. read_docs looks the page up in docsPageMap and lists the valid pages when the name is unknown.

The header needs declarations for all the new members. Tests should drive the tools the way the model does: a fake service returns tool_use blocks, and the test reads the tool_result of the next request, checking every request body. They should pin down these cases:
- unknown names
- the no-project answer for each tool
- non-string inputs read as empty
- list_files markers for the open file and unsaved changes
- refused filenames
- writes into the open file
- failed writes keeping the old file
- image sizes and clamping
- SVGs that refer to outside pictures
- overwrites of an existing image
- the icon being replaced whole
- screenshot replies that aren't PNG or are too large